Many shell-extension tests repeat the same sequence: build a context-menu object for a selection, check that it exists, invoke a command by index, then release it. The null check varies between tests. I want one shared, consistent way to do this so the tests are shorter and behave the same when no object can be made.

Right now the test helpers offer SelectWith, which returns an IContextMenu* for a selection, and Invoke, which calls InvokeCommand by index with an optional owner. Every caller handles the rest itself. Some use ASSERT_NE, which only returns from a void function, so it cannot be used inside lambdas that return values or inside helpers like TextFor. Others use EXPECT_NE with an if-guard. Each caller then releases the menu by hand. In the visual-styles and stamp tests the menu has to live across a lambda boundary just so it can be released afterwards.

I will add a helper in this file that selects, invokes and releases in one call and returns the HRESULT. When SelectWith yields nullptr, it calls ADD_FAILURE and returns E_UNEXPECTED. I use ADD_FAILURE rather than ASSERT because it works from a non-void function and from inside lambdas. This also means the callers' EXPECT_EQ against S_OK fails a second time, which makes the problem plain. The file needs gtest included for this. The owner argument defaults to nullptr in the header, matching Invoke. The empty-selection case in the rename test goes through the same path, and each call creates a fresh object. Then I replace the hand-written sequences in the callers.